Copying a desk's SQLite usage log into the shared log loses and changes rows without saying so. Two rows count as one when they share date, file, user and in-time, ignoring letter case and every other column. Identical rows in the desk's log collapse into one. A date that is not a real date is blanked. A time or count the shared log cannot hold can make the whole copy fail. The copy should bring over every row exactly as it is, report by row which ones it cannot copy and why, and leave the desk able to go on storing into the shared log without counting a minute twice.

Today migrateLog reads the station's existing rows from the shared log and builds a QSet of keys from date, file, user and in_time, with file and user upper-cased. Each SQLite row whose key is already in the set is skipped and counted in result.present. Each row that gets copied adds its key to the set, so a second matching row in the same SQLite log is dropped as well. Before keying, the date is parsed as ISO, and a date that does not parse becomes NULL. A NULL Opened becomes 0. Everything else goes to the insert untouched. The copy holds a transaction-scoped advisory lock on a hash of the station name, so two copies of one desk's log do not run at once.

That key is too coarse for a log where two rows can differ only in out_time, mins or opens. Those rows are merged, and the later one is lost. Legitimate repeated rows are also lost because the matching is done with a set. The date rewrite changes data silently. The shared log's columns are typed: a date, times of at most 8 characters, and small integers. A bad time or a non-numeric Mins in the SQLite text columns fails the insert and rolls back the whole copy, with an error that says nothing about which row caused it.

So I key on the whole row, all ten columns, with case kept. A NULL gets its own marker so it never equals an empty text. A QDate from the server is written as ISO text, so it matches the SQLite text. I count keys in a QHash instead of a set. Each SQLite row uses up one matching existing row, so running the copy again copies nothing, while duplicates beyond what the server holds still get copied. Before keying, a separate check prepares the row. The date must round-trip exactly through YYYY-MM-DD. In_Time and Out_Time may be at most 8 characters. Mins, Opens and Opened must be whole numbers between -32768 and 32767, and they are converted to int so the key matches what the server returns. A null Opened still becomes 0. A row that fails this check is not copied. Instead it goes into result.uncopied with its SQLite rowid, which I add to the select, plus its file, user and the reason. The failure path clears uncopied along with copied.

The advisory lock covered only other copies of the log. A running program storing for the same station also needs to be kept out, or it would see rows appear under it mid-store. The station claim the usage log uses serves both, so I call stationclaim::claim inside the transaction and fail with its message if the claim is refused. Reading the existing rows now goes through to.exec and its rows, rather than a hand-built QSqlQuery.

The desk's last stored scan minute should move with its rows. Otherwise a scan in that same minute right after the switch adds a second minute. If the SQLite StoredScan has a minute, I upsert it into storedscan for the station and keep the later of the two with GREATEST, all before COMMIT. If the SQLite file has no StoredScan table, that step is simply skipped.

Tests should pin down several cases. Rows differing only in Out_Time or Mins are both copied. Two identical rows are both copied, and a second run copies none and counts them as present. Rows differing only in case stay distinct. A bad date, an over-long time and a non-numeric Mins each show up in uncopied with their rowid and are not copied. The stored minute reaches storedscan and never moves backwards.